The routing and reservoir code marks unset values with a bare -1e38 literal scattered across many headers and a source file. That makes the "missing" convention easy to mistype or let drift. Every one of these places should use one shared, named missing-value sentinel.

Right now this outlet base class defaults reservoirElevation_, freeOutflow_ and otherOutflow_ to -1e38. The same literal also seeds DamBreach's currentBottom_ and is the fallback in DamBreach::prepare when topElevation_ is undefined. It appears again in the storage-indication stateStorage_, the channel routing step_ and the level-pool stateElevation_. Nothing ties these copies together. If one spot is typed as -1e37, or someone later compares against a different constant, the missing checks quietly stop matching. I'll point every site at kMissingValue from tal/core/MissingValue.h and add that include to each header that now names it.

The value must stay numerically -1e38. Code elsewhere probably compares against it or writes it out, so any equality or threshold checks still need a look to confirm they agree. A test should show that a freshly built outlet, breach and routing state report kMissingValue. It should also show that prepare() on a breach with no top elevation leaves currentBottom_ at that value, which pins the behaviour to what it is now.